On Wayland, the error dialog has no way to copy its contents. Pressing Ctrl+C or Ctrl+Insert does nothing, so a user who wants to report an error has to retype the title and message by hand. The dialog should put its text on the system clipboard when either key is pressed, where the compositor supports a clipboard.

Today the seat object handles the keyboard and pointer, tracks the latest input serial in FSerial, and has no data device. The display does not bind wl_data_device_manager, so there is nothing to copy to. I plan to bind that global at version 3 and expose it. On the seat I will add a SetClipboard method. It creates the data device lazily, replaces any earlier source, offers a few text MIME types, and sets the selection using the latest serial, since compositors reject selections without a recent input serial. The text is kept in FClipboard so the send callback can write it to the requester's fd. Writing needs a write entry in the dynamically loaded libc table next to close.

There are several edge cases. If the manager is missing, the method returns false rather than crashing. A short write loops and a failed write stops the loop, and the fd is closed either way. A cancelled source is destroyed and FSource is cleared only if it is still the current one. In the destructor, wl_data_device_release is used only at version 2 or later; otherwise the device is destroyed directly. In the dialog's KeyPressed, a Control modifier with c, C or Insert copies the text from ErrorDialogCopyText and returns. A test should check that a paste returns exactly the dialog text and that a second copy replaces the first.